The plant 11 window ("Assegnaz. I/O") should place its controls the way plants 14 and 17 now do. That means explicit positions for its main area, slider caption, the two buttons and the lower panel. Its status-LED strip should also close only after the LEDs are reset. Right now it falls back to default placement and default closing behaviour, so it looks and behaves differently from the other plant windows.

plant11Window sets the closed and open heights (6210 and 8310 twips), the I/O check caption, a statiLOffsetTwips of 20, one speed slider and its onSliders callback. It sets no layout and no statiLClosing, so it gets whatever defaults ProcessoParams provides. Plants 14 and 17 are now being given explicit layouts and StatiLClosing::AfterLedReset. Plant 11 should follow the same pattern so it is not left inconsistent. I'm filling in params.layout with a width of 5370 and five rectangles in twips, following the same field order as the other plants. The lower panel starts at 5880, below the 5775-tall main area and within the open height. Plant 14 also sets inputOrder, but nothing suggests plant 11 needs a different input order, so I'm leaving that alone.

A test should build plant11Window and assert the layout rectangles and AfterLedReset. It should also check that the open window shows the lower panel in full and that the closed height still clips at the buttons.